The Notes view tests have no way to check pasting. Pasting into a note's body or title should be covered: Ctrl+V, Shift+Insert and middle click. The test should hold the clipboard read until it chooses to answer. The store tests already have such a held paste reader, but it is private to that file. The view tests need the same controllable reader, without a second copy of it.

The store test file defines its own HeldReader, a platform::PasteReader that counts reads in asked and records whether the read was of the selection. It keeps one pending Done, and answer or fail completes it with text or a failure. The view test now needs exactly that behaviour to check that a paste asks the store, that the field stays unchanged until the answer comes, and that the right source is read. I move the class into a shared header beside the ManualClock fake, as test::HeldPasteReader. That is better than copying it into the view test, because two copies would drift. In the store test I alias HeldReader to the shared type so its existing uses stay as they are. The shared version has to keep the same members and the same exchange-then-call way of answering, so it still holds only one read at a time.

The new view test should cover the body and the title. It should check asked and selection, the text before and after the answer, and a paste as long as NotesStore::editorLength, which goes into the draft with the editor showing only its start. It should also check that the field's own undo removes the paste and that the store follows.